The accuracy notes in this header comment send readers to the README's "What the module promises" section for the error figures measured across C libraries and CPUs. Those figures should be found in a document that every package ships, so the pointer needs to name a place each package holds.

The header comment gives accuracy bounds: within 4 ulp of a correctly rounded pow for mole fractions in [0, 1], and within 4 ulp of the larger term when the terms cancel. Right now it points to the README section "What the module promises" for the measured figures. That pointer is only useful if the README and that section actually reach the reader, and probably not every package includes them. The figures move to docs/verifying.md, which every package holds. I am pointing the comment there and saying outright that every package has it, so a reader holding any package knows where to look.

The sentence about `velmorax-probe --verify` checking a module file on the machine that runs it stays as it is. I only rewrap it. Other files have to be checked too. The docs file has to exist in every package's manifest, and the README probably needs a pointer to it or the section removed. Any other comment naming the old README section should be updated the same way. Nothing here needs a test beyond confirming that the packages contain the file.